When a track log download finishes, the window always says "Upload Succeed!", even when some or all of the track log files could not be written. That can happen when the chosen folder is really a file, or when something already stands where a file should go. The user then goes on to "Clear" and erases the logger's only copy of the data. A download where not every file was written should report failure and name the folder in a warning message. Any files that could be written should still be kept.

Right now FinishCompleted calls WriteTrackFiles and then ConvertTrackFiles or ConvertTrackFilesWithPhotos. It ignores whatever those report. ConvertOne does add a "Cannot create file ..." line to the file status dialog, but it returns nothing. The status line is then set to kIdsUploadSucceed whatever happened. The cause is simply that failures never reach the code that chooses the ending. I can't tell yet whether WriteTrackFiles already returns a bool or needs to be made to. I need to check it, and ConvertTrackFilesWithPhotos too, since both must report whether everything was written.

My plan is to make ConvertOne and ConvertTrackFiles return bool. An empty base name counts as success. ConvertTrackFiles has to keep converting after one fails, so that every file that can be written is still produced. The failure-marking lines it adds to the dialog depend on that too. I'll accumulate the result with all = ConvertOne(base) && all, putting the call first so it is never short-circuited. FinishCompleted then sets "Upload Succeed!" only when both steps succeed. Otherwise it sets a new "Upload Failed! Some files were not written." string and shows an exclamation message box. The message uses a format string with %s replaced by m_options.trackLogFolder. A message box fits here because a status line alone is easy to miss before clicking Clear. I won't delete the partial files: they are the only copy.

The test should cover two cases. In the first, the folder is replaced by a regular file, so nothing can be created. In the second, a directory blocks the first track's KML file, so only that conversion fails while the .trl files and the other KML are still written. For both, it should check the exact status text, the message text with the folder path, the title, and the flags 48. It should also check that the status dialog was still shown, and count the "Cannot create file " lines. I expect two when the folder is a file and one when a single KML is blocked. In the blocked case it should also confirm the first .trl content and the count of remaining entries.